The code base mixes brace and wrapping styles. Some function bodies open their brace on a new line and others on the same line, and trailing comments and long expressions are aligned differently from file to file. The IniFolder test fixture's helpers (write, read, entries) should follow the project's one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

The IniFolder fixture has three helpers, write, read and entries. Each puts its opening brace on its own line after the signature. Other parts of the project already use the attached-brace style, for example the one-line path() in this same fixture, and the project is being brought into line with one style. These helpers should match it. The needed edit is to move each opening brace up onto the signature line. The bodies stay untouched: the ASSERT_TRUE on opening the file, the truncating write, the ternary in read, and the entryList flags that include hidden and system entries.

The reformatting is purely a layout change, so nothing behavioural should move. The other files get the same treatment, such as comment alignment and line wrapping. No new test is needed. The existing IniFolder tests just have to build and pass unchanged, which shows the reformat kept the meaning.